The close-all-positions sheet subscribes to bulk-close results by string name through a global notification centre. It then reads the state as a magic number (82, 66, 25) and pulls fields out of untyped user-info maps. It should take a typed bulk-close event from the session's orders layer, so that it stays correct when those internals change.

Right now CloseAllWindowController registers with NotificationCenter under BulkCloseNotification and gets a generic Notification. bulkCloseNotification reads the OrderStatus wire tag to get an int and branches on 82 for sent, 66 for settled and 25 for rejected. For a settled position it casts the payload to an OrderPtr. For a rejected one it digs the position id and response text out of a QVariantMap. Open positions also come straight from BusinessBase. None of this is checked by the compiler. Other sheets, such as the offset-position, registration and change-password ones, are moving to facade signals, so this header should forward-declare a BulkClose struct in place of Notification and change the handler's signature to take it.

I keep the connection in a QMetaObject::Connection member. windowDidAppear can run more than once, so it disconnects the old connection before making a new one, just as the current code removes the observer before adding it again. The destructor disconnects too. The sending_ guard for the Sent state stays as it is. A test should send each state and check the row text and colour, and check that a Sent event is ignored when no request from this sheet is pending.